The type that describes a saved tunnel is called a "spec" everywhere: in the struct name, in Tunnel's accessor and setter, and in every local variable in the list, the dialog and the tunnel itself. The comments already call this thing the tunnel's definition ("Changes the definition; a running tunnel starts again with it"), so the code and its own documentation use two words for one idea. I want a single term used throughout, in code and prose alike, so that readers stop wondering whether a spec and a definition are different things. Behaviour, saved settings keys and the on-disk format must not change.

Today the struct holding a tunnel's name, profile, region, target, local port, open-at-launch flag and optional database login is TunnelSpec. The comment above it reads "What a saved tunnel is", and the comment on Tunnel's setter says "Changes the definition". TunnelList reads it from QSettings in its constructor, checks it in conflict, hands it to adopt, add and edit, and writes it back in save. Tunnel keeps it as m_spec, exposes spec() and setSpec(), and copies it into the coroutine captured by launch and passed to runBody. ForwardPortDialog builds one from a base and returns it from spec().

The trouble is only one of vocabulary. The comments say "definition" and the code says "spec", and a reader who meets both can reasonably think they are two concepts. Since the comments describe the role more plainly, I'll rename the code to match them: TunnelDefinition, definition(), setDefinition(), m_definition, and local variables and parameters named definition. The other option would be to rewrite the comments to say "spec", but "spec" is vaguer and suggests something closer to a request than to persisted state.

In this file the change is mechanical. The constructor's read loop, conflict, add, edit, launch, adopt and save all switch to the new type and accessor names. The conflict message still uses tunnel->definition().name and the local port. The validity check that drops hand-edited entries keeps the same conditions: empty instance id, empty profile, a non-positive remote or local port, or a port conflict. The QSettings keys ("name", "profile", "region", "instance", "host", "remotePort", "localPort", "openAtLaunch", "engine", "user", "database") stay exactly as they are, so existing saved tunnels load unchanged. That is the edge case I care about most, because renaming a key by accident would quietly throw away a user's tunnels. A few lines get longer with the new name and will need rewrapping, for example the conflict signature and the "host" setValue call.

Other code has to change with it. The header gets the struct rename, and its defaulted operator== goes along, which setDefinition still relies on to skip a restart when nothing changed. Tunnel's constructor, accessor, setter, member and runBody parameter change too, as do the lambda capture in launch and the AWSContext construction in ended. ForwardPortDialog needs its constructor, ask, defaultName and spec() renamed, with spec() becoming definition(), and validate now calls m_list.conflict(definition()). There are probably other callers, such as the main window, a tunnel editor dialog and the tests, that still say TunnelSpec or call spec()/setSpec(). I'll search the whole project for those names, including comments, so that nothing keeps the old word.

The compiler catches every missed code reference, because the old names will no longer exist. I won't add an alias for TunnelSpec. An alias would let the two words live on side by side, which is the very thing this change is meant to end.

Tests should confirm the change is purely a rename. A round trip through save and the constructor against a QSettings file should give back equal definitions, with and without a remote host and a database login. An entry with a missing profile or a zero port should still be dropped on load. A local port conflict should still be refused by add and edit, with the same message. setDefinition with an equal value should not emit changed.